The measurement tool cannot be pointed at thumbnail-sized zones (5–6 px capitals, often grey) or at names printed with national capitals (a tilde, two dots or an acute over a letter, while the truth keeps the base letter). Each should be selectable as its own set, kept out of "all" so the existing aggregate numbers don't shift.

Kinds(set) currently turns a set name into condition names. "all" and "checks-fail" return every kind. A single known condition returns itself. "serif" and "sans-unseen" pass through as measured-only sets, and "combo" passes through as two or three conditions a page, drawn per page. Anything else only works as a '+' join of known conditions. A name like "tiny" or "accent" therefore falls to the '+' branch, and since it contains no '+', it comes back empty.

The generator side is getting an ExtraConditions() list holding "tiny" and "accent", along with the rendering for accents (diacritics drawn over OCR-B cells). Here I only need Kinds to accept any name in that list as a set of its own, and the header comment has to say so. I check against ExtraConditions() instead of hard-coding the two strings, so a later extra condition comes through without touching this file. I deliberately leave these names out of the "all" vector.

It is worth checking whether a '+' join such as "bold+tiny" should also accept extras; for now I leave the '+' path unchanged. A test should pin three things: "tiny" and "accent" each map to themselves, "all" still excludes them, and an unknown name still yields empty.